Three of the readers each carry their own copy of the same fast routine for reading a plain decimal such as "-0.12": a sign, at most 15 digits with one decimal point, ending at a blank or the end of the line. The copies already differ in name, in signature and in comments. Any fix or tuning has to be made three times, and they can drift apart quietly. I want one shared routine for this that all three readers use, while each reader keeps its current behaviour on displacement and eigenvector lines.

Right now this file has an inline `parsePlainDecimal(d, size, at, out)`. It skips an optional '-', builds a uint64_t mantissa from the integer and fraction digits, and gives up when there are no digits, more than 15 of them, or the token is followed by something other than a blank. On success it divides by a kPow10 entry, stores a float and moves `at` forward. `readDisplacementLines` calls it for each coordinate and falls back to `next`/`ParseReal` when it returns false. A second reader holds a byte-identical non-inline copy. The NWChem-style reader holds `plainDecimal(std::string_view, at, out)`, which has the same body written over a string_view.

I'll move one copy into a shared header, readers/plain_decimal.h, as `ParsePlainDecimal` with the pointer-plus-size signature, since two of the three callers already work with `d, size`. The string_view caller can pass `s.data(), s.size()`. I'm not switching everything to string_view, because that would make the two hot loops build views for no reason. Each file drops its local definition, includes the header and renames the call. The header needs `IsBlank` and `<cstdint>`/`<cstddef>`. It should probably be `inline` to avoid ODR trouble. It's worth checking whether any of these files only included something for this function.

The edge cases need to behave the same as before. A lone "-" or "." has zero digits and is rejected. "1." and ".5" are accepted. Sixteen digits fall through to the general parser. A trailing 'E' exponent is rejected because it isn't a blank. A leading '+' is not handled and falls through. The bound `digits > 15` means `fraction` never exceeds 15, so the kPow10 lookup stays in range. A unit test on the shared routine should pin down these cases, the exact float that comes out, and that `at` is left unchanged on failure.